An elevated copy that creates its own data folder outside the user's profile, such as a portable copy's CorvaneData, then refuses to write there later. Windows gives what an elevated administrator creates to the Administrators group, so the folder no longer counts as the user's. What the elevated copy creates should belong to the user. When a folder's owner cannot be read, the refusal should say that plainly.

Right now `check_data_folder` takes a plain `owned_by_user` bool. It accepts a folder when that bool is true or when the folder sits inside the profile. Otherwise it refuses with "not owned by that user". The bool cannot tell "owned by someone else" apart from "owner could not be read", so the message can be wrong. I want a three-way `FolderOwner` built by `folder_owner` from the owner SID and the token user SID. Either SID missing, or not valid SID text, gives Unreadable. Otherwise the two are compared case-insensitively. The check then gets its own messages for Unreadable, both when the profile is known and when it isn't. An unreadable owner still passes inside the profile, because the profile rule doesn't depend on the owner.

For the root cause, one option is to treat an Administrators-owned folder as the user's. That would accept any folder an administrator ever made, so I'd rather set the owner when each object is created. `created_object_descriptor` gives "O:" plus the user's SID, or nothing when the SID is unknown or malformed. The strict SID-text check keeps any other clause out of the descriptor text. In that case the caller creates nothing. The Win32 file system needs to apply this descriptor to new directories, temp files and logs, and the callers of the check need a look. Tests should cover the table of cases, including the new Unreadable ones. An on-system test should also read the owner from a handle and compare it with the token user. Wine reports every file as the user's, so that test only covers the owner-read-and-compare path.